Step errors are built through two near-identical helpers, one taking a string view and one an owned string. Callers have to pick between them, and nothing is gained by having both. The engine should offer one error constructor that every step uses, with the failure messages unchanged.

There are two error builders today. `step_error(const ShortcutStep&, std::string_view)` takes a view, and `step_error_message(..., std::string)` takes an owned string. Every call that builds its message by concatenation, like the calculator's "calculate failed: " + value.error(), uses the second one. Literal messages use the first. I want one signature, `step_error(step, std::string text)`, so an owned string moves in and a literal converts implicitly. Keeping the view overload next to it would make literals ambiguous or confusing. The catch-all in dispatch and the web, control and calculator steps all switch to the single name. The one caller that passes a `string_view` constant, the nested-budget check, now needs an explicit `std::string(kNestedBudgetMessage)`.

In this file I also drop the `engine/step_context.h` include. It is probably already pulled in through another header, and I still need to confirm that `StepContext` resolves. Tests should confirm that error messages read exactly as before, for example "calculate failed: …" on a bad expression.